The press command-line test doesn't match the project's automatic formatting. Several lines run past the column limit: the usage-error prefix assertion and the long ternary chain that builds the expected detail string. The table of instantiated cases also doesn't break where the formatter would put breaks. As a result, every formatter run over the tree rewrites this file and adds noise to unrelated changes. I want the file to be formatter-clean so that running the formatter leaves it alone. The test should check exactly what it checks today.

The test `ReadsAsItShould` does two things. For an expected error, it checks that `result.usageError` starts with "docshelf-press: " plus the error plus "\nTry 'docshelf-press " and has exactly two newlines. Otherwise it builds a `read` string from a chained ternary on the prefix of `c.detail` ("image=", "models=", "localizations=", falling back to "limit=") and compares it to `c.detail`. The logic is fine. The problem is layout: the `EXPECT_TRUE(printed.starts_with(...)) << line << printed` line and the "localizations=" arm of the ternary are too long for the formatter's column limit. The other files I'm touching, including the new way of listing commands and their options, probably get formatted in the same pass, so this file needs to settle too.

I'll take the formatter's own output rather than hand-wrapping or fencing the code off with format-off comments. That way later runs stay stable. The result moves the streamed `<< line << printed` onto a continuation line. It tightens the ternary's alignment and gives the long "localizations=" arm a nested `?`/`:` on its own lines. In the case list, it packs `Line{{}, "", "no command"}` after the time-limit case and moves `Line{{"press"}, ...}` to the next line. The same kind of reflow applies to the matching assertion in the inspect test.

The main thing to watch is that the ternary keeps its meaning. The conditional operator associates right to left, so the regrouped layout still tests the prefixes in the same order and still falls back to "limit=". The case table has to keep every entry with the same arguments, command and detail. No test needs to change. The existing parameterized cases should pass as they do now, and a second formatter run should produce no edits to this file.